Revealing files or folders in the file manager falls back to just opening the folders whenever no file manager is already running on the session bus. That fallback also kicks in when a file manager could have been started on demand. And when the file manager call itself fails, nothing happens. We want the real file manager used whenever one can be reached, and the folders opened only when it truly can't.

Right now callFileManager first asks serviceRegistered whether org.freedesktop.FileManager1 already owns a name on the bus. If it doesn't, the code skips D-Bus entirely and calls openFolders. A file manager that is only D-Bus-activatable, and not yet running, is never used. The actual call goes out with send(), which only reports whether the message was queued. If the service is missing or the method returns an error, the failure goes unnoticed and the user sees nothing. The registration check is the wrong test, and the fire-and-forget send hides the result that matters.

My plan is to drop the pre-check and keep only a guard for the session bus not being connected. After that I send the call with asyncCall and watch it with a QDBusPendingCallWatcher. The bus auto-starts an activatable service, and when there is no service it replies with an error. On that error the finished handler calls openFolders. Waiting synchronously would block the UI while activation runs, so I don't do that. The lambda captures paths by value, and the watcher deletes itself with deleteLater. serviceRegistered may now have no callers and needs a look. A test should pin down three things: an error reply opens the folders, a success reply does not, and an empty path list does nothing.